On the board, empty places are hard to read. A free cell or an empty waste pile shows only a ring or marker icon, with no card-shaped outline. Over a dark colour or a background picture you can barely tell that a card belongs there. The place that Show Next Move points at when its target is empty looks exactly like any empty free cell, so the hint does not stand out. Empty places should read clearly as card places over any background, and a hinted empty target should look unmistakably different from an ordinary empty place. Separately, the image of a dragged stack should stop being drawn once it is dropped or sent back.

Right now the empty-pile branch of `PaintPile` draws only a card-sized icon from the slot images. `kShowEmptyHintTarget` falls through to `kShowEmptyCell`, so both draw the same ring icon, and `kShowEmptyWaste` draws a ring marker. Nothing gives the place a card outline. That is the cause of both complaints: there is no shape that contrasts with arbitrary backgrounds, and the hint target has no look of its own.

The card painter now offers `DrawEmptyPlace` and `DrawHintTarget`. The first is a shaded card shape with a dark and a light outline. The second is a gold card shape with a thick border and an arrow pointing down into it. I'll use the first under the existing icons for the cell and waste cases, so the icons stay on top of the outline. The hint case stops falling through and draws the gold picture alone. I could have added new slot images to the card image set, but that set is built per size under a lock and these pictures aren't card slots. Painting them on every repaint would waste work during animations. So I'll cache them in the view as two members, `emptyPlace_` and `hintPlace_`, and keep one accessor, `PlacePicture(size, hintTarget)`, that redraws only when the requested size differs from the cached image's size. All piles share one card size, so in practice each picture is drawn once per resize. The catch is that the function returns a reference to a member, and that's fine only because the caller draws it at once. If sizes ever differed between piles, the cache would thrash between them, though the result would still be correct. `DrawEmptyPlace` returns a null image for an empty size, so an empty size is already handled and drawing it does nothing.

The drag change is separate but belongs in the same paint path. The board now says a drag is "landing" once the card is dropped or cancelled, and the landing slide shows the cards from that point. If `paintEvent` keeps painting the stack at `DraggedCard()` during the landing, the carried image and the sliding image both appear and the stack doubles. So I'll paint from `CarriedCard()`, which returns nothing while `drag_.Landing` is set.

Besides the header declaration and the members, the view needs the card painter header included. I don't think anything else in this file depends on the fall-through I'm removing, though other places that match on `kShowEmptyHintTarget` still need a look.

Tests should check the following. An empty free cell renders a darkened card shape where before it was clear background. A hinted empty target renders gold pixels that differ from an ordinary empty cell. After a drop begins, only one copy of the moved stack appears on screen. A resize should also produce pictures at the new size rather than the stale cached ones.